The logon dialog and the transfer controller pass Qt strings and URL lists from the GUI thread into background jobs. The worker then holds values that still share storage with objects the GUI thread goes on using and freeing, and sometimes hands them back the other way. Each background job should get text that it alone owns, and nothing it returns should carry worker-held strings back to the dialog. This keeps thread ownership clear and the probe, logon, upload-preparation and download-walk jobs predictable.

Today `startProbe` and `startLogon` copy `m_caBundle`, the server, the login and the password into the job lambda by plain `QString` assignment. That is only a shallow, implicitly shared copy, so the worker and the dialog point at the same data. The probe is worse. The worker lambda captures `server` and then builds a completion lambda that captures it again, so a worker-held string travels back to the GUI thread inside the result just to reach `probeAnswered`. The transfer controller has the same pattern: it passes `request.urls` as a `QList<QUrl>` into the session job, and for downloads it passes `entries` and `targetDir` as they are.

I'll add a small `threadCopy` helper in rest and use it at every point where a value crosses into a job. It probably produces a detached copy. I also keep the probed server on the dialog as `m_probedServer`, set it before the job starts, and read it in `probeAnswered`. The completion lambda then needs only the attempt number, and `probeAnswered` loses its server parameter, so the header declaration changes too. The attempt-number check still drops stale answers. Because of that, a newer probe overwriting `m_probedServer` never gets shown against an old answer.

For uploads I turn URLs into local file paths on the GUI thread and copy them. The worker then feeds each path to `gatherUploadItems` with a `QFileInfo`, so `addUrls` is no longer called from the job. A test should cover three things. A probe still shows the server label for the server it checked. Logon still sends the entered credentials. Dropped local files still produce the same upload plan.